Loading a large entropy pool is slow. Most of the time goes into copying the file into memory and then parsing it line by line, even though nearly every pool on disk is in exactly the form we write ourselves. The load should be much faster for that common case without changing results. Every file that parses today must give the same values, and every file that is rejected today must still be rejected. Malformed or unusual text must still be handed to the general reader. Empty pools and files without a final newline must keep working.

Right now `loadPool` opens the file, checks that it is a regular file, and reads the whole thing into a `std::string` sized from `st_size`. The read loop grows the buffer by 4096 bytes whenever it fills, in case the file grew, and retries on `EINTR`. Then `parsePool` runs, and it first tries `parseWrittenForm`. That fast path walks the text line by line. It checks for an optional `-`, rejects `-0` and leading zeros, calls `std::from_chars`, and requires a `\n` right after each number. The pool file is remembered only when the text was in written form and the bytes read equal `st_size`.

There are two costs. The first is a copy of every page of the file into freshly allocated memory. The second is `from_chars` per value, which branches on sign and digit count in ways random data cannot predict. I will map the file read-only with `MAP_PRIVATE | MAP_POPULATE` and parse the mapping in place, with a `std::unique_ptr` and a small deleter that calls `munmap`. A zero-size file cannot be mapped, so that case skips the mapping and counts as written form with an empty pool. That matches what the old loop produced for empty text. Because exactly `size` bytes are parsed, the old comparison of bytes read against `st_size` falls away. This relies on the same assumption as every other pool access, that no other process rewrites the pool while we read it, and I will say so in a comment.

For the parser I could keep `from_chars` and only drop the copy, but the per-line work is most of the cost. Instead I will read eight bytes at once, test whether all eight are ASCII digits with a word-wide trick, and turn them into a value with three multiply-and-mask steps. Then I pick up an optional ninth and tenth digit with selects rather than branches. Numbers with fewer than eight digits, and the last few bytes of the buffer, go through a plain digit loop. All the validity checks fold into one `deviates` expression: an empty digit run, a next byte that is not `\n`, a magnitude above 2147483647 (or 2147483648 for negatives), or a leading `0` followed by more digits or after a minus sign. On any deviation I return `nullopt` as before, and the general reader decides.

The bounds need care. I will demand that the text ends in `\n` and otherwise fall back. That final newline stops every digit run, so the inner loop needs no end check. The eight-byte load only happens when `end - cursor > 10`, so the reads of the ninth and tenth byte stay in range. A run longer than ten digits leaves a digit under the cursor in the fast path, so the newline check rejects it. The slow loop stops after eleven digits, so the magnitude cannot overflow 64 bits and the limit check catches it. Negation happens in `int64_t` before narrowing, so INT_MIN comes out right.

Separately, in `replaceAtomically`, the temporary name is currently built with one chained `operator+` expression. I will build it with explicit appends instead, which gives the same string. Beyond that, I still need to check that `parsePool`'s `writtenForm` out-parameter and `rememberPoolFile` behave as before with these inputs.

Tests should pin down that the fast path agrees with the general reader. The cases are values of one through ten digits, INT_MAX and INT_MIN, 2147483648 and -2147483649, eleven-digit runs, `-0`, `007`, a lone `-`, and numbers that sit in the last ten bytes of the file. They should also cover a file missing its final newline, which should take the fallback path and not be rejected, and an empty file, which should give an empty pool that is still remembered.